Labels and clickable captions in our design forms grow to show their whole text, but it happens late and unevenly. Text given through the plain Qt setter only takes effect after a paint, so the wrong layout flashes first. A control moved by its form code takes its grown size as its new design size. A label that grows past the bottom is pushed upward instead of the window getting taller. Grown text, captions and frames should settle at once. Controls should keep their design rectangles when moved, and windows should grow to hold what their texts need.

Today every text-showing control fits itself. Label and Clickable each keep a design_ and fitted_ rectangle and a fittedFor_ key made of text, font key and wrap flag. They run FitToText from setText, setWordWrap, Show, FontChange and StyleChange, and again from paintEvent when the key has gone stale, deferred through QTimer::singleShot. FitToText measures the room beside the control with roomBeside and widens it by alignment. It wraps when one line cannot fit, then grows downward. Anything that would pass the parent's bottom is lifted up instead. Frame does its own version in KeepCaptionClear on Show and on font or style changes: it pushes children below the caption and resizes itself.

The root trouble is that each control arranges itself, not its container. That causes three faults. First, a caption set through the base class setter is only noticed on its way to the screen, so it is fitted a frame late. Second, FitToText takes any geometry other than fitted_ as a new design. When setLeftTw calls move, the current size is the grown one, so the grown size becomes the design and can never shrink back. Third, nothing tells the window that its content grew. Frame resizes itself and labels creep upward, but the form keeps its fixed size from setFixedSize in SetClientSizeTw.

I'll move all of this into one layout per container, which I'll call DesignLayout. It owns each child's design rectangle and places the children from it. Controls then only need to report a change, through DesignLayout::Settle. Label watches changeEvent for FontChange and StyleChange. Clickable also calls updateGeometry so its sizeHint is read afresh. The fitting on Show and the paint-time timer go away, along with fittedFor, fitting_, design_ and fitted_. I could have kept patching FitToText so it remembers the design size across moves. But that leaves the window blind to growth, and it leaves Frame and Label fighting over the same children. A layout is the one place Qt already consults for size hints and for a minimum window size.

Some cases need care. Clickable's wrap_ is private, and the layout must turn it on when one line is too long. So I'll give it a wrapToFit that sets wrap_ and repaints, reachable by DesignLayout as a friend. Pictures must still not be grown. Hidden controls must not bound another control's room. A frame keeps what it holds clear of its caption because MakeFrame gives it a layout at creation, so Frame loses its own event override. SizeToText should go through setSizeTw, so an auto-sized label's new size becomes its design size.

Other places must follow. In Twips, setGeometryTw has to route through DesignLayout::Place. setLeftTw, setTopTw, setWidthTw and setHeightTw should start from DesignLayout::DesignOf and change one side only, and I'll add setSizeTw. In Forms, SetClientSizeTw sets the design size on the form's layout when it has one, and falls back to setFixedSize otherwise. A resizeEvent should refit the frame whenever the form itself grows. The fake resize sent on hide in SubWindowCloser was a workaround for scroll bars. It is cleaner to remove a hidden subwindow from the MDI area and add it back at the same position on Show. The header comments for Label, Clickable and Frame need rewriting to match.

Tests should check several things. A label whose text is set through QLabel::setText is fully visible before the first paint. A grown label moved with setLeftTw keeps its design width and regrows from there. A long caption beside a neighbour wraps rather than overlapping it. A font change refits a Clickable. A child under a Frame caption ends up below it. A form whose label needs more height becomes taller than its client size. A hidden MDI child leaves no scroll bars behind and returns where it stood.